When I move readings, the dialog lists each reading's weight differently from the log. On a German desktop the log shows 147,5, but the move list shows the stored value with a point. The list should show weights exactly as the log does, including the decimal mark.

MoveDialog builds one list item per log row. The text is the date, the weight and the comment, the comment cut to 80 characters. It takes the weight from row.cell(LogRow::Weight), which is the stored cell text, the same form as the file (for example "147.5"). The log view, though, shows the model's display data. For the weight column that is probably formatted in the member's unit and the desktop locale. So on a German locale the two disagree: the log says 147,5 and the dialog says 147.5. The fix is to take the weight from log->index(r, LogRow::Weight).data().

I don't want to format the number again inside the dialog. The model already knows the unit and the locale, and a second copy of that logic could drift. Reading the model's display data keeps the dialog in step with the log by construction. The date and comment still come from the raw cells; I leave them as they are. A test should set a German default locale, write a row with 147.5, and check two things: the log index shows "147,5", and the dialog's first item text contains "147,5". It must restore the C locale afterwards.